The allocation-failure test of the engine does not yet cover the fused transposed product, mtimes with product_form, on real or complex operands. It also misses max with both outputs kept and min along dimension 1. Each of these must fail cleanly when memory is refused, not crash or leave corrupt state.

TEST(AllocationFailure, Engine) walks a table of named cases, each an input and a lambda run on it. Probably the harness refuses allocations in turn and checks that the result stays sane. The new four-argument mtimes allocates on the BLAS route. When an operand is not BLAS-ready it falls back to formed(a, fa) * formed(b, fb), which builds transposes. So I add a real case, a conjugated times as_is, and a complex case, z as_is times z conjugated, to reach both element types. The new product also brings checks in sparse_product for a refused conversion, output or nnz growth. The existing tril-of-sparse case probably already reaches that code.

The existing max case keeps only the positions. I add one that keeps both the values and positions and adds them, x = m + k, so both outputs must be valid after a refusal. I also add a reduction along dimension 1, min(x, Mm(), Mm(1.0)), on the wide input, which probably takes a different path from the default one. Every case must come back from each refused allocation without crashing.